The drawing fingerprint of an indicator run is a hash of the messages the run filed. "Equal hashes, equal drawings" only holds until two different drawings collide. When that happens, a changed drawing can pass for unchanged, and the pane is not redrawn.

The fingerprint should stand for the messages themselves. A run that sends exactly what the last whole run for its pane sent keeps that run's number, and any other run gets a new one. Memory use stays bounded for scripts that send a lot.

Today drawnFingerprint returns drawn_, which comes from laneMessageHash. That function folds each filed payload's structure and values into a seed, and it hashes packed number lists by their bytes with laneBytesHash. It is cheap, but it is still a hash. Callers treat equal fingerprints as equal drawings, so a collision between two different drawings makes a real change look like no change. That is how a real change can go without a repaint. Making the hash wider or better would only make collisions rarer, not impossible.

My plan is to replace the hash with comparison. For each pane, keyed by the optional paneKey_, I keep in sent_ the messages the last whole run filed, as channel and payload pairs, together with the number given to that run. While a run sends, keepSent checks each message against the pane's stored one at the same position and keeps it in sending_. When the run ends, endSending decides the result. If the run matches message for message and the stored list was kept complete, it reuses the old number. Otherwise newFingerprint hands out a fresh one built from fingerprintSeed_ and a counter; the seed is probably taken from QRandomGenerator. Storing payloads would double memory if I copied them. So onMessage takes Json& and I register it through onMessageTaking, which lets the handler move the payload out after filing its primitive.

There are edge cases. Keeping is capped at kMaxKeptMessageBytes per pane, estimated by lanePayloadBytes from number lists, texts and a node cost per value. Past the cap, kept is false and every later run gets a new number. That means extra repaints but never a false match. Payloads nested deeper than kLaneKeptDepth are neither kept nor compared, so they count as different. Only whole runs become the baseline, so a cancelled run must not overwrite the pane's entry. How runs cut by the primitive bound count still needs a check against primitivesCut_. Panes must stay independent, including the empty key.

Tests should pin down these cases:
- Running the same script twice on a pane keeps the number.
- Changing one value, a channel, or the message order gives a new number.
- A pane that goes over the cap gets a new number every run.
- Different panes do not share baselines.
- A cancelled run neither changes nor becomes the stored baseline.